The uninstaller still opens its dialog when it runs where nobody can see a window, such as a service or SYSTEM in session 0, so it waits for ever and the removal never finishes. The setup already refuses in this case and points to /silent. The uninstaller should do the same: exit with the same no-desktop code, log that /silent is needed, and remove nothing.

The setup already guards against an invisible desktop. The NoWizardWithoutAVisibleDesktop test runs it on a private window station, expects exit code 8 and the log text "Verwenden Sie /silent". RunUninstall has no such guard. It writes the header and the program folder, then goes straight to loading the install record and would later show its dialog. In session 0 that dialog blocks for ever. I am placing the check early, right after the program-folder log line and before LoadRecord. It uses win::HasVisibleWindowStation, which the setup probably uses too, and returns through Refuse with undo::kExitNoDesktop and a message that names /silent and says nothing was removed. It applies only when options.silent is not set, so unattended removals keep working. Refusing before reading the record means nothing is touched, even when the record is damaged.

The test extends the existing one instead of adding a new one, because the window station and desktop are already set up there. It installs first, runs the uninstaller copy with /log on that desktop, expects exit code 8, and checks that lm_install.rec is still in the target folder. That pins down both the refusal and that nothing was removed. I also reword the test comment so it covers the dialog as well as the wizard.